Text drawing in the raster backend can garble output when a host draws the editors of several plugin instances on separate threads at once. All instances share one font library, so two threads rendering text at different sizes can end up with the wrong glyphs or metrics. Drawing text from any number of threads at the same time should give exactly the pixels each call would give if it ran alone. A test should cover this.

Right now sizedFace asks the module-wide FontLibrary for a cached FT_Face and calls FT_Set_Pixel_Sizes on it, then hands the face back. drawTextLine and textLineWidth keep using that face afterwards with no guard at all. FreeType's library, and each face with its current size and its single glyph slot, allow only one user at a time. Faces are cached by name and boldness, not by size, so a second thread can resize the same face or overwrite its glyph slot partway through another thread's draw. The faces map itself is also mutated without protection. A lock taken inside sizedFace would not help, because the face escapes the function and is used after the lock is gone. So I'll give FontLibrary a mutex. I'll replace sizedFace with a function that takes the lock, looks up and sizes the face, and runs a callback while still holding it. The drawing body moves into a helper that takes the face, and both public entry points go through the callback. Behaviour without a usable face stays the same: no drawing, width 0.

The test draws the same string at heights 9 and 23 alone first. It asserts the two results differ, so that interference would actually be visible. Then two threads redraw repeatedly, 300 rounds each, and it checks that every white-pixel set matches the alone result.